The UI test helpers only work against a local SQLite file. The project is gaining a database-server backend, and the same tests should run against a test server when one is configured, without each test being rewritten. Today the helpers pass raw SQLite SQL, read rows with SELECT *, and take new judgment keys from lastInsertId(). These assumptions break on the server. Setup statements such as CREATE and DROP also fail there. The helpers should work unchanged on either backend, so that the server path gets the same UI coverage as the file path.

Right now the work folder fixture only sets up paths, the XDG config and QSettings. It never creates a server-side database, so a server run would have nothing to connect to. I want the fixture to create a test server database when onTestServer() is true. I'll hold it in the fixture as a unique_ptr so it lives exactly as long as the folder. That keeps per-test isolation the same as with a throwaway directory.

The helpers execOn, archiveRows, addJudgment, execDescriptors and execArchive all take the QSqlDatabase handle directly and send SQL as written. I'll pass the Database object instead. It knows whether it is a server (isServer), can translate statement text (dialect), and can list a table's columns (columns). Callers such as execDescriptors just hand over the Database they dereference. The flex-editor test already branches on onTestServer() for its trigger SQL, so execOn only needs to run whatever text it gets through dialect.

In execOn I split on whether there are binds. Setup statements with no binds are CREATE or DROP of triggers and functions. The server side will not prepare those, so I run them with a plain exec. I add lastError().text() to the failure message, because a server rejection is otherwise opaque. Statements with binds keep the prepare, bind and exec path. An alternative is always using exec with inlined values, but that drops the typed binding the tests rely on. It would also mean quoting values by hand.

archiveRows uses SELECT *, and its column order is not guaranteed to match between a SQLite file and a server schema. The other test file's tableRows already switches to an explicit column list from db.columns(table). I'll do the same here for giudizi, so the map keys and values line up on both backends. Ordering by data stays as it is.

addJudgment returns lastInsertId(), which the Postgres driver does not reliably give for a serial key. When the archive is a server I append RETURNING data to the INSERT and read the first row's value. If next() fails I return -1. The SQLite path keeps lastInsertId(). Prepare or exec failure still returns -1 on both paths. This mirrors what runChange in the recordset code does with returnsKey, so tests and production take keys the same way. It also assumes data is the key column of giudizi on the server. That is probably what keyColumn reports, but it still needs a look.

For testing, the existing UI tests are the check: they should pass unchanged in both modes. Three things need pinning down. addJudgment must return a usable key on the server, since later tests look rows up by it. archiveRows must return the same maps on both backends. And the trigger setup and teardown in execDescriptors must succeed on the server, with the error text visible if they don't. The lifetime of the test server database should also be checked, so each WorkFolder starts from a clean schema.